The main window gives no way to choose how the document tree shows instance ids. The tree control already supports hiding them, putting them after the caption, or putting them in a column of their own, but a user can't reach that choice. It also isn't kept between sessions. I'd like a choice in the View menu that takes effect right away, persists across restarts, and defaults to showing ids after the caption.

Right now createMenus builds the View menu with the view option group, which stays disabled until a document is open, and then goes on to Go and Help. Nothing sets the editor control's InstanceIds property, so the tree always uses whatever the control defaults to. I'll put this in a separate helper, createIdsMenu, called from the View section and declared privately in the header, so createMenus doesn't get longer. The helper adds a separator and a submenu, "Instance Ids in the Tree", with three checkable actions in an exclusive QActionGroup. Each action's index is the InstanceIds value it sets: 0 hidden, 1 after the caption, 2 in a column.

The starting value is read from the "instanceIds" settings key, defaulting to 1. It is applied to ctrlEdit at startup and used to check the matching action. When an action is triggered, it sets the property and writes the value back through newSettings. I use a QActionGroup rather than a hand-made radio scheme because it handles exclusivity for me. I won't disable this submenu like the view group, because the choice makes sense before any document is open. A stored value outside 0 to 2 would leave no action checked, and the control would still receive that value, so it is probably worth checking how InstanceIds handles it. A test should confirm three things: the default checks action 1 and sets InstanceIds to 1, triggering another action updates both the property and the setting, and a new window picks up the saved value.